When scale labels are turned on, the wave pane shows seconds along the top and the mmHg scale on the left, but its marker lines carry no names, so it is hard to tell which line is the systolic marker and which is the mean marker. Each marker line should be named "S" or "M" at its foot. The test that checks what the labels add must allow for this text too.

Right now ScaleLabelsAddOnlyTheirOwnPixels renders the wave pane with scale labels off and then on, and asserts that every pixel that differs lies either in the top 24 rows (the seconds) or in the left 90 columns (the mmHg scale). It counts those pixels as top or left and wants more than 50 of each. Once the marker lines get an "S" and an "M" at their foot, pixels will also change near the bottom of the pane, away from the left edge, and the assertion will fail there.

I am adding a third allowed region, from WaveClientRect().bottom minus 20 down to the bottom, and counting its pixels separately as markers. Any differing pixel that is not in the top band goes to markers if it lies in that foot band, and otherwise to left. I expect more than 5 marker pixels, so the test shows the letters are really drawn and are not just tolerated. A foot band counted on its own is tighter than widening the left limit or dropping the position check, because stray label pixels anywhere else in the middle of the wave still fail the test.